The end-to-end test support code has small helpers written out more than once. The monotonic clock reading and the milliseconds-left-for-poll calculation are private copies in two places. The loop that turns a list of strings into a null-terminated pointer array for execve is pasted into both the one-shot runner and the background-process starter. These should exist once, be shared, and be callable from other test code.

In this file `Now()` sits inside the anonymous namespace, so nothing else can call it. The background-process file has its own private `Now()` and `MillisecondsUntil()`. `RunProgram` builds `argv` and `envp` by pushing `data()` pointers from `argv_text` and `env_text` and then a trailing null, and `Background`'s constructor repeats the same two loops. I am moving `Now()` out of the anonymous namespace and placing `MillisecondsUntil()` next to it. I am also adding `NullTerminated()`, declare all three in the shared header with comments, and delete the private copies elsewhere. `MillisecondsUntil` keeps its current behaviour: 0 once the deadline has passed, otherwise the truncated milliseconds plus 1, so poll never gets 0 while time remains.

`NullTerminated` takes the vector by non-const reference because it hands out `data()` pointers. Those pointers stay valid only while the strings are unchanged, and the header comment must say so. That is also why `argv_text` and `env_text` stay local copies that outlive the fork and exec. Callers of the old private helpers still need to be checked so that they now link against the shared ones. Tests should check that the pointer array ends in exactly one null, and that an empty list yields just a null pointer.